The soak tests undercount crashes. When the program under test crashes, its crash handler keeps the process alive while the crash report is being written. During that time the tests still see it as running. A crash can then end up as a plain "window did not come" failure, or the loop carries on against a dying process. The death is never tallied. Each soak test should count a program that has reported a crash as dead at once, so the death tallies and the failure messages show what really happened.

Each soak test decides whether the program under test has died by calling `app.Running()`. This check is used in three places: `FreshStartsPressOptionsAtOnce`, the inner `soak` lambda of `WindowsOpenedAndClosedAgainAndAgain`, and `ViewerStepsThroughAFolder`. In the soak lambda and the viewer test it does the same jobs. It is the loop guard that stops further attempts, it suppresses `ADD_FAILURE` when a step failed only because the program went away, and it feeds `t.deaths` in the `Tally` that goes to `Report`. The trouble is that a crashed program is not gone at once. Its handler runs while it writes its report, so `Running()` is still true. A step that fails at that moment is logged as a genuine UI failure with a screenshot, the death is missed, and the loop may keep sending input to a process that is already finished.

I want one predicate that means "alive for the purposes of this test": the process is running and it has not reported a crash. The crash-report side probably belongs in the test support code. A helper in `support/crashes.h`, keyed by pid and called `testsupport::CrashReported(app.Pid())`, seems right, because other tests may want it too. That header and the `Pid()` accessor on `Program` still need checking, or writing if they are missing. The crash-report lookup has to be cheap and has to work before the report is complete, since the point is to catch the program mid-handler. I'll put a small `Alive(const Program&)` in the anonymous namespace, next to `Gone`. Then every `app.Running()` in these tests becomes `Alive(app)`, with `!` where deaths are counted. I won't patch each call site with its own crash check. Keeping the rule in one place stops the loop guard, the failure suppression and the death count from drifting apart.

There is an edge case. A crash that lands between the failed step and the `Alive` check now counts as a death and not as a failure, and that is the behaviour I want. In the lambda, `t.deaths = !Alive(app)` is still 0 or 1 per soak category. In the first test, `died` is computed once per start and is used for both `deaths` and `opened`, so a crashing start is never counted as opened. Once a program has reported a crash it should stay not-alive, so the loops end cleanly.

To test this, I'd make the program crash through its handler while that handler is still running. The soak should then record one death, add no `ADD_FAILURE` for that step, and stop iterating.